The bridge's MQTT connection can give up for good. libmosquitto's own network thread stops on a TLS or protocol error, and a failed first TLS handshake is one such error. After that the bridge never reconnects. It should keep retrying with the same growing delay, from 1 s up to 60 s, after any error. Shutdown should still send its final message and stop cleanly.

Today Start calls mosquitto_loop_start and then mosquitto_connect_async, and the loop thread belongs to libmosquitto. That loop reconnects on its own after a lost connection. It returns for good, though, on an error it treats as fatal, such as a failed TLS handshake, and after that nothing retries. Stop publishes the final topic and then disconnects. It calls mosquitto_loop_stop without forcing. The destructor forces the stop. I want a thread of my own that calls mosquitto_loop_forever. Each time that call returns, the thread waits on a condition variable for delaySeconds, doubling up to 60, and then calls mosquitto_reconnect_async. The wait means a stop request wakes it at once instead of sleeping through the delay.

I turn on mosquitto_threaded_set so a publish from another thread wakes the loop. The loop timeout is a quarter of the keep-alive. Stop sets stopping_ under the mutex, notifies, disconnects and joins. The destructor reuses Stop with empty arguments, and Stop skips the final publish when the topic is empty. The bridge's discovery code probably needs its own topic set filled before publishing. The tests should match availability by payload, because an early "online" can arrive before "offline".